Shift validation and the weekly range read depend on a per-connection bound derived from each employee's longest stored shift. Learning that bound means reading every entry of the shift index, sometimes on extra connections beside the first week's read. It has to be kept current on every shift write and reread after another connection changes the file. When a stored row has an odd type, the code falls back to whole-table scans. Replace this with a fixed upper limit on shift length, so the bounded scans are simple and predictable.

Today the ValidationCache has three modes. The repeatedly mode, which is the default, makes earliest_start_reaching return a start floor built from the employee's longest stored shift. That floor comes from longest_stored_shift, which sits on the extent data that shifts_in_range keeps per connection. When the cache holds no bound, scan_floor returns nullopt, and count_overlapping_shifts and other_minutes_in_window then run a second SQL form with no lower bound on start_utc. All of this exists only to learn the longest shift per employee, and it brings a lot of machinery along: the extent pass, the common one-day guess, the sliced listing on separate connections, and invalidation when the file changes.

A validated shift can never be longer than a fixed limit anyway, so I use that constant, rules::kLongestShiftSeconds, as the bound everywhere. The local kMaxShiftSeconds of 31 days goes away. scan_floor becomes a plain subtraction. It needs an overflow check: if instant minus the limit overflows, it returns the minimum Instant, so the query still sees every shift. With one SQL form per query, the cached-statement choices also go. The cache no longer needs an employees mode beyond one_shift and each_once, and each_once becomes the default. Callers that passed repeatedly need updating, and so does the cache's implementation.

This only holds if no shift longer than the constant can be stored, through validation, imports, or rows written by older versions. That still needs checking. Tests should cover an overlap found near the full limit before the window, a shift that starts just before the floor and is correctly excluded, and an instant near the Instant minimum that does not overflow.